If an open fails after a good picture has been opened, for example a damaged BMP or a missing JPEG, Save probably proposes the failed file's name instead of the photo that is actually on screen. Accepting that proposal could write the grey picture over the damaged file. Save should always propose the last file that opened successfully, and an empty name when no picture has been shown yet. The damaged file must be left untouched, and the photo's own file should receive the grey picture. Separately, the open checks should keep passing now that the picture view can be zoomed.

The test starts with no picture and checks that Save proposes an empty name. Then it opens a good BMP and converts it. Next it tries to open a truncated BMP (the "BM" signature followed by a few bytes) and a missing .jpg file. Each failure should add one report. I suspect the proposed save name is recorded when an open starts, or from the EXIF reader's file name, rather than once the load has succeeded. A failed open would then quietly redirect the next save. The two failures take different decoding paths, and the test comment calls the missing file the JPEG branch, so I exercise both. Each branch could record the name on its own.

The right rule is that the proposed name follows the picture being shown. A failed open leaves the shown picture as it was, so it must leave the name as it was too. I'd rather not clear the name on failure. That would make Save propose nothing while a converted picture is still on screen, which is just as wrong for the user.

The test needs to pin down several things. The dialog's FileName must equal the good file. The damaged file's bytes must be unchanged byte for byte. The good file must now hold the displayed grey pixels. No further report may appear, so the count stays at exactly two. Having the dialog accept whatever it proposes is what turns a wrong name into visible damage, so the test asserts on the files and not only on the string.

The main window is gaining a View menu with fit-to-window, actual size and zoom steps. The image widget's own size therefore no longer has to equal the picture's dimensions. The drop test and the start-up argument test both compare against 640×480. They should ask the image for its UprightSize instead, which the name suggests is the picture's size after any orientation correction. Whether canon-ixus.jpg carries a rotation that matters here still needs a look. Both tests should keep checking the EXIF file name as before.